The countdown test fixture still sets a wake callback directly on the headless platform. Wake-ups now reach the program as typed events sent to the application window, so the fixture should receive them that way. A test of waking from sleep should then exercise the same route the real program uses.

Right now the fixture sets platform.OnWake to a lambda that calls controller.ShowAfterSleep(). The platform interface is moving from messages and window procedures to typed events. TApplication now derives from EventHandler, creates its application window with platform_.CreateAppWindow(title_, *this), and exposes its own OnWake hook. So a platform-level wake callback no longer fits, and the fixture probably stops compiling. I could build a whole TApplication inside the fixture and attach to its OnWake. That would bring in the loop-posted activation handling the countdown tests don't need, so I'll use a small handler instead.

My plan is a WakeTarget nested in CountdownFixture, an EventHandler that calls ShowAfterSleep when e.As<MachineWoke>() matches. It is registered through platform.CreateAppWindow("Vreko", wakeTarget). It is declared after controller, so the controller is already built when the handler holds the fixture reference. A wake test should check that the count moves forward only on MachineWoke and that other events do nothing.